The test suite has piled up near-duplicate tests and helpers, which makes it slower to read and more work to keep up. Each behaviour should be pinned by one clear test, so trim the cases that only repeat what another test already checks.

In the random-cluster tests, SmallClustersAreTheFirstBytesOfTheTwoThousandRandomOnes scripts 2048 random units mapped to bytes of 255 - i % 256. It builds a 512-byte cluster, then asserts the size, every byte, and that the script is fully used. The test just before it, GrowsFromPiecesOfItsFirstHalfAndIsCutToTheClusterSize, already checks that a cluster is built from the random bytes, is cut to the cluster size, and uses exactly the scripted numbers. So the small-cluster case is probably a narrower restatement of the same rule, and I want to drop it rather than keep two tests of one behaviour.

Before deleting it, I still need to confirm that the remaining test cuts to a size below what the random bytes cover. If it does, the first-bytes rule and the exact count of random draws stay pinned. If it does not, its cluster size should be adjusted so that it does. ScriptedRandom and UnitFor are used by other tests here, so they stay. Nothing else in this file needs to change. This matches the wider effort to trim duplicated helpers and cases across the test files.